The host has no example menu of its own that exercises it end to end, and some of what a user sees when opening screens from a menu is wrong or missing. A screen opened in its own window or as a dialog comes up at its layout's small preferred size, not at the client size its form describes. Message boxes show English button texts, and sub-windows lack the application's icon. I want a committed demo menu that regenerates identically from code. With it, each screen should open at its form's size, come back where it was left, appear in a working window menu, and pass link data between screens.

Today the host tests drive only the shared sample menu. They check titles, access levels and restored geometry for MDI children. Nothing covers a menu built for the host itself: separators, a window menu, command entries that send links, or screens opened outside the MDI area as separate windows or modal dialogs. The form already has InitialClientSize, which takes the saved size, else InitWidth and InitHeight where above 0, else the described size. It also has a way to apply that size so the sub-window's frame adds to it. So the MDI path is probably fine.

The size problem lies on the other paths. A top-level window or a modal dialog takes its first size from sizeHint, and the form never overrides it. Qt therefore sees the layout's much smaller wish. I could resize each such window after showing it, but then every caller would need to remember to do so. Overriding sizeHint in the form to return InitialClientSize lets any window or sub-window built around the form ask the right question, with one definition of the size in one place.

For the demo menu I want a generator in code and a committed file, with a test that writes a fresh copy into the temporary directory and compares it byte for byte with the committed one. That keeps the example honest whenever the menu format or its contents change. Application-wide set-up also belongs in one callable place, so the test can invoke it on qApp. That set-up should translate the OK and Cancel buttons to 확인 and 취소 and provide the icon that sub-windows carry. Small helpers in the test make the rest readable: find an action by caption anywhere under the menu bar, trigger it with a failure message naming the caption, find a sub-window by screen code, and read the status bar.

The tests should pin down several things. The top-level titles must be exactly 고객관리, 링크 and 창. There must be at least three separators, each with empty text. Opening the list and the new-customer screen as MDI children, separate windows and dialogs must yield client sizes of 741×465 and 635×337, and an MDI sub-window must be strictly larger than its client size. The modal case is an edge: triggering blocks, so a zero-delay timer has to find the modal form, record its size and close it before the trigger returns.

Round-tripping position needs care too. Closing the 1010 screen must write 1010.sav with POSITION WIDTH and HEIGHT equal to the opened sub-window's geometry, after the deferred deletes run. Reopening must give back the same geometry and the same client size. The window menu should list its commands first, then numbered entries like "&1 [1000] 고객리스트" starting at index six, with aboutToShow emitted to fill it. Choosing an entry activates that screen, the side-by-side command puts both windows on the same row at different x, and close-all leaves no sub-windows and no live forms.

Links need their four failure and success states checked through the status bar. With no screen open, the message asks the user to open one first. With only 1000 open, it reports that screen 1010 is not open. With both open, sending from the active 1000 shows the target, the source, the link name 고객선택 and 고객번호=1001. Sending back from 1010 shows 등록결과=완료. The new includes for the demo generator, the application set-up, the ini reader, QMenu, QPushButton and QStatusBar follow from these checks.